Object trace lines in the socket code are each assembled by hand: the level word, a tab, the object's class name, then the message. Repeating this in every call invites drift in the prefix, such as a missing tab or class name, and that breaks log readers who search on the exact format. Each message should still come out word for word as before, with the prefix built in one consistent way.

Today SocketBase::ReadFrom warns about a truncated datagram by writing "WARN\t" << GetClass() << " datagram longer than …" straight into PTRACE at level 4. SetOptionChecked and SetLinger do the same with "ERR\t" at level 0. The socket event and bridge channel code repeat the same prefix, so the pattern is copied by hand across many files. I am adding one macro for a member-function trace line, PTRACE_LINE(level, module, word, args), which expands to word "\t" << GetClass() << args. On top of it I add PTRACE_ERR at level 0, PTRACE_WARN at level 1, and PTRACE_INFO with the level chosen by the caller, all in the trace header. Each call then passes only its text, and the text keeps its leading space.

The truncation warning is at level 4, not the level 1 that PTRACE_WARN fixes, so it must go through PTRACE_LINE with "WARN" spelled out to keep its level. The two setOption errors map directly onto PTRACE_ERR at level 0. The output bytes must stay exactly the same. A test should capture a trace line from each of these paths and compare it with the old string, checking the tab, the class name, the leading space and the level.